The standings page only understands plain points: highest total ahead, and a round's best is simply its highest number. A series whose rules count differently, such as strokes where the lowest wins, places as points, or a handicap taken from the club's players file, gets ranked and marked wrong. The round-win marks and the season summary follow that same plain-points assumption. The standings should count each round the way the rules say. They should show what the player entered beside the points it gave, the handicap applied and the player's next handicap, and mark round wins the same way everywhere.

Today CStandingsView takes a tournament, optionally a CStandings and CSeriesRules, and fills a row-by-round grid in m_points plus a per-round m_bestPoints, the highest points of the round and 0 at least. Round wins are inferred elsewhere from that. The season code, for one, counts a win as points above zero equal to BestPoints(k). All of this assumes points are the number entered and higher is better. Nothing in the view knows about strokes, places or handicaps, and it has no access to the club's players file, where handicap start values live.

The counting itself belongs in a separate object, CCounting from report/Counting.h, built from the tournament, the rules and an optional CClubPlayers pointer. The view should hold it rather than duplicate the logic. I am making it a shared_ptr<const CCounting> because the "+/-" column builds views of fewer rounds, and each of those would otherwise recount the whole tournament, handicap history included. So the view gets two new constructors that take a counting directly. The tournament-based constructors build one with make_shared and delegate. The old rule-less constructors just delegate with an empty CSeriesRules, so there is one path for filling. The tournament is then read back through counting->Tournament().

Fill now lays out more per-cell grids: m_points for the points counted, m_won as one byte per cell, and, only when the counting is not Plain, m_entered and m_places. m_handicaps is filled only when the counting has handicaps. Keeping those vectors empty otherwise lets the accessors fall back cheaply. Entered reads m_points when m_entered is empty, since under plain points the number entered is the points. RoundPlace returns none when m_places is empty or the place is 0. Handicap returns none without a handicap grid. HandicapNotYet must separate "no handicap system", "no result" and "had a result but no handicap yet". So it requires a non-empty grid, a kNoResult handicap and an entered value. BestPoints and LowerWins now come from the counting, and RoundWin from m_won. The season code should switch to RoundWin so its count matches the page's bold. It should also pass &players so handicaps have start values. With places as points, a round held without the player gives the points of its absence, so Points can be non-empty where Entered is empty. The comment has to say so.

Ranking under the rules also needs per-row m_countedRounds for the lowest-wins case. There, more counted rounds put a player ahead, since a lower total from fewer rounds is not better. NextHandicap exposes how the handicap for the round after these was reached, for the page's handicap column.

The page writer needs to show the entered number beside the points where they differ meaningfully. It also needs the handicap part ("= played ± handicap") and a dagger for rounds before a handicap existed. Names outside Windows-1252 have to go out as character references. The season file's old CCounting type clashes with the new class and gets renamed to CSeasonCounting.

Tests should pin down several things. Plain-points output must be unchanged, including Entered equalling Points and no places. Under strokes, the lowest total ranks first and round wins go to the lowest. Places as points must give absence points for a missed round. HandicapNotYet must be true only for a result without a handicap. A shorter view built from a shared counting must match one built from scratch for those rounds. The season's win count must equal the cells marked as round wins.